When a config file is written atomically but the directory flush after the rename fails, the caller gets a generic filesystem error. That error reads as if nothing was written, yet the new file is already in place. `corvel init` then tells users to retry, and a retry fails with "already initialized". We need to report this partial success distinctly.

Today `write` handles a failure of `syncDirectory` (the open or the fsync of the parent directory) by calling the same `fail` path it uses for earlier steps. Every failure therefore looks identical, even though this one comes after the rename has succeeded. The header promises that on failure `path` is unchanged, which is false for this case. I'll add a subclass of `std::filesystem::filesystem_error` that is thrown only here, with `path1()` set to the directory. Existing catch sites keep working, and callers that care can tell this case apart. That beats a flag or return value, because existing callers expect the function to throw on failure. The step name, "open" or "fsync", is still carried, and the errno is wrapped in a generic_category error_code. EINVAL, ENOTSUP and EROFS are still tolerated.

In init, I need to know beforehand whether corvel.json already existed, so the message can say it replaced the old file. I'll then map the new exception to a CLIError with its own code and the failure exit code. That error should point users to `--force`, since a plain retry will hit already_initialized. Tests should pin down that `write` throws the subclass with the directory as path and the new contents readable. They should also pin down the init message for both the new-file and the replaced-file cases.